When a new workspace is created for a mosaic, composite or scan, its tab never shows its own windows, such as the overview, for the image it was made for. The view's display and overview should be set up once that first image arrives, just as they are for a document opened with its image.

Right now CWxView::OnUpdate does the real setup only on the first call. It runs OnInitialUpdate, shows the tab windows (through MainFrame's ShowTabWindowsOf, or by calling ShowOverview directly when there is no main frame), updates the layer bar and sets focus. Every later update just calls OnViewFullView. A workspace made for a mosaic, composite or scan is created together with its view before the image is handed to it. So the initial update runs with no image, and when the image does come, the following update only rebuilds the full view. The overview is never made for it.

I'll pull the main-frame-or-overview branch out into a private ShowTabWindows helper, so the initial update and the new path share it. In later updates I'll first ask the view whether it has just taken a new image, through View().TakeNewImage(), which probably also clears that state. If it has, I show the tab windows and return early instead of calling OnViewFullView. I need to check that TakeNewImage makes the display itself and reports true only once. A test should create an empty workspace, give it an image, and check that the overview appears once. A second update should then fall through to the full-view rebuild.